Two supervisor-reconcile tests are weaker than they should be. The killed-supervisor test decides a session is running purely from its status file, which may say "running" before the agent has really started, so the test can take a pid too early. The short-lived-sessions test only covers sessions that exit immediately and reconciles at a relaxed polling pace. That pace can miss the narrow window where a reconcile competes with a supervisor that is still finishing up. The tests should reliably exercise those windows and wait on a trustworthy signal that the agent has started.

In KilledSupervisorMakesTheSessionFailed the test polls statusOf until state equals "running", then reads the pid and walks up to the supervisor with parentOf. If the status file can say "running" before the agent has actually started, the pid read there may not yet belong to the agent process, so the parent lookup is racy. The agent.started record in events.jsonl is probably written once the agent is really up. So I will wait for that text to appear, keep the supervisor.log dump on failure, and only then read the status. I also assert that state is "running", which turns a wrong ordering into a clear failure instead of a bad pid.

ShortLivedSessionsNeverGetASecondWriter alternates between "exit 0" and "echo out" and reconciles inside eventually(), which probably sleeps between attempts. A race that lasts microseconds after the agent exits is easy to sleep right past. I will add a third script that backgrounds a HUP-ignoring sleep and exits at once. The child keeps the terminal open, so the supervisor stays busy after the agent is gone, and that stretch is the window where a second writer could step in. I will replace eventually with a tight loop that calls reconcileSessions back to back until allFinal() or a 60s deadline, then assert allFinal() afterwards. A loop that simply runs out of time then fails loudly.

The checks at the end stay as they are. They wait until every session lock can be taken with SessionLock::Create::No, reconcile once more, and then make sure nothing changes. If a second writer ever appears, those checks are what should catch it. The extra `sleep 1` children add a little runtime but stay well inside the deadline.